The replay test for stepping every frame after the mission ends uses a 2600-frame recording. Its comment says the synthetic first wave ends a little after 2500 ticks, which no longer describes the demo pilot's flight. The test should use a recording sized to where the flight really ends, so it still checks frames after the end and runs faster.

The test StepsEveryFrameEvenAfterTheMissionEnded builds a STILL.REC of 2600 identical frames: fire held, x 150, y 160, bank 3. It replays that recording and asserts four things. There must be exactly 2600 trace lines. The last traced tick must be below 2600. The line at index last minus one must carry that tick, and the reported "Replay tick=" must equal it. The comment justifying 2600 says the first wave ends a little after 2500 ticks. With this pilot's input, the flight seems to end near tick 400, far earlier. So the 2600 figure is both misleading and much longer than the test needs. Every extra frame is a traced step.

I plan to put the frame count in one constexpr, `frames = 600`, and use it for the recording, the line-count assertion and the tick bound. Then the three can't drift apart. 600 still leaves a clear margin after an end near 400, so the recording keeps stepping past the mission's end. That is the property under test. The assertions stay as they are. Every frame yields one line. The last tick stays under the frame count. The line at index last minus one carries the same tick, showing the tick stopped advancing. The stdout tick agrees with the trace. The comment should describe the demo pilot's flight rather than the wave's full length.